The lookup-table enable switch, which turns the tables on or off in the design, is not handled yet. It is still listed among the missing handlers. That means the SDK parameter and the design parameter are never kept in step. The switch should be mapped between the two like the other parameters. When the tables are off, or the type is not the processor, the processing values should become read-only.

The KOR_LUT_ENABLE_SWITCH X-macro currently expands to nothing. Its comment says it is not yet handled and points at missing_handlers.def. The other groups in this header appear to be X-macro lists that pair an SDK parameter with a design value, so the fix is to give this one an entry. The entry pairs FG_LUT_ENABLE with Device1_Process0_LookupTable_EnableLUT_Value. I am adding an entry to the existing list rather than writing a one-off handler, so this parameter goes through the same generic path as the others. The comment should also record the effect: switching the tables off, or using a type other than the processor, leaves the processing values read-only.

Some other things need to change as well. The entry probably has to come out of missing_handlers.def. Code that consumes this macro may also need to apply the read-only rule, and I still need to check where that happens. A test should confirm three things. Setting FG_LUT_ENABLE on and off updates the design value. Reading it back matches. With the tables off, writes to the processing values are refused.